A movie path that names a FIFO, or a link to a device such as /dev/zero, should be refused at once by both movie loaders, the Qt-path one and the native-bytes one. Today a FIFO with no writer can hang the open for ever, and a device never ends. The loaders must fail quickly and cleanly, without reading anything.

The shared helper openByNameBytes opens the name with a plain blocking read-only open and only afterwards checks with fstat that it is a regular file. On a FIFO with no writer, that open never returns, so the check comes too late. The movie reader's Entrada has its own Unix branch that opens with O_NONBLOCK and checks S_ISREG on the descriptor. cargaPelicula uses a bare QFile after a QFileInfo check. I would rather not keep three variants. I will move the non-blocking open into openByNameBytes, so the check runs on the descriptor it opened and nothing can be swapped in between. Then Entrada, cargaPelicula, decodificaImagen, puedeabrir and leeFuente all go through it, and the helper's comment should state the rule.

In this test file I want to pin both entry points, cargaPelicula and cargaPeliculaNativa, on a FIFO and on a link to /dev/zero. Each case should return false, with a time bound of under 1000 ms so that a hang shows up as a failure. The specialFile helper creates these kinds; whether it already exists still needs a look.